A gemm plan in which a tile sends its left block in the wrong direction should be rejected before it runs. The error should name the tile being listened to and say that its send cannot reach the receiver, so the plan's author can find the broken exchange.

The AlteredGemm fixture already proves that some broken exchanges are caught. One example is a receive that listens to a silent tile, where the message mentions "words from tile 15". It does not yet cover a send that exists but points the wrong way. Per its comment, in round 0 tile 0 sends left block (0, 0) to tile 1 alone. If that send is turned aside, tile 1 still listens to tile 0 but never gets the words. I need the check to spot this mismatch and report it, not report a vague missing-data failure. I still need to look at whether the exchange checker already compares the sender's direction against the receiver's position, or only counts words.

For the test I use alter_first on exchange_step(0, 0).row to change the first Send. It maps the direction to 3 minus itself and skips direction 3, because mapping 3 would give 0. The test pins two message fragments: "listens to tile 0, whose send at cycle" and "does not reach this tile". The cycle number is left unpinned so the test does not depend on schedule details.